The moment of inertia lines in our listings disagree on units. The continuous beam prints them in cm4 as whole numbers. The regular and existing beams print them in scientific notation in m4, and their cantilever blocks follow whatever the span does. The slab, the situ slab, the panel and the rehabilitation panel listings also use m4. The same quantity reads differently from one report to the next, and values like 1.2E-03 m4 are hard to check against a section table. Every listing should print inertias the same way, in cm4 as the continuous beam already does.

Today the beam listing formats inertias with its own local helper, ListadoVigaInercias. It takes a cm4 flag. When the flag is set it prints E0 of the value times 100000000 followed by " cm4", with four spaces of padding after Msg(359) and Msg(361). Otherwise it prints FormatoCientifico of the value followed by the unit system's M4 string. FlechaVano sets the flag only for FormaFlechaVano::Continua. FlechaVoladizos takes the same forma and passes the flag and c.u.M4 down to ListadoVigaVoladizo, so a regular or existing beam's cantilevers come out in m4. The slab, situ slab and panel listings build their lines inline from FormatoCientifico and u.M4. That is where the inconsistency comes from: each listing picks its own unit, and only one picks cm4.

I want one formatter in the shared listing kit, listado::Inercia for a single value and listado::Inercias for the three-line block of gross, cracked and equivalent inertia. Every listing calls these. Once cm4 is the only unit, the beam's cm4 flag and its m4 string have nothing to choose between, so the local helper goes. ListadoVigaVoladizo loses its m4 and cm4 parameters. FlechaVoladizos loses its forma argument entirely, because forma no longer affects anything in the cantilever blocks. FlechaVano keeps forma: it still decides whether the total-deflection line is printed, and whether a regular beam's summaries count a deflection equal to its limit as within. The header comments on FormaFlechaVano and FlechaVoladizos need rewording to say that.

I could keep the flag and just pass true everywhere, but that leaves a parameter with one possible value and m4 code nobody reaches. Moving the helper into the kit is better, because the slab and panel listings need the same formatting and should not copy the multiply-by-1e8 rule.

While I am in this file, the beam keeps its own listado_viga::Flecha and kRelacionSinFlecha. The slab listings already call listado::Flecha for deflections. I will drop the beam's copy and use the kit's with a using-declaration. Before I do, I need to confirm that the kit's version has the same cut to thousandths, the same "(1/ n)" form, and the same Msg(81) for ratios of ten million or more. Otherwise the beam's deflection lines would shift quietly. Any other callers of listado_viga::Flecha probably need to move too.

A few details need care. The continuous beam's existing lines pad Msg(359) and Msg(361) with four spaces. Whether the shared block keeps that padding decides whether the continuous beam's output stays byte-identical, so I need to settle it in the kit and check the slab lines, which concatenate Msg(359) directly with the value. The panel listing appends por_metro after the unit, and that suffix has to stay after " cm4". cm4 does not depend on the unit system, so ListForjVoladizos no longer needs its Unidades argument. The callers of FlechaVoladizos for the regular and existing beams are elsewhere and will need updating to the new signature. Any u.M4 left unused afterwards deserves a look.

The tests should pin down the exact inertia text for each listing type. The regular and existing beams, including their cantilever blocks, should now show cm4 values. The continuous beam's lines should be unchanged. The slab and panel rows should match listado::Inercia with the per-metre suffix. The test-local kM4 constants and their scientific-form expectations go away. One case with a zero deflection is worth adding to confirm that the beam's deflection lines still print the no-ratio message after switching to the shared Flecha.